Filling a path currently depends on where it sits on the canvas, not only on its shape. If a path is shifted by a whole number of pixels, the coverage bytes can come out different, most likely where coordinates cross zero. Any path with a coordinate beyond ±8192 pixels fills nothing, even when it is small. The wanted behaviour has two parts. Moving a path by whole pixels should give the same mask bytes at the shifted position. Paths far from the origin should fill correctly as long as the mask itself fits the fixed-point range. Infinite or absurdly distant coordinates should still give an empty mask.

Today `fill_path` computes the path's bounds and rejects the whole fill unless every bound lies within ±`FILL_LIMIT_PX`. It then builds a `MaskBuilder` at the absolute `left`/`top`, and `build_edges` converts the path's own coordinates straight into fixed-point edges. In 8-bit mode the horizontal clip bounds are `left * FIXED_ONE` and `right * FIXED_ONE`. Every fixed-point position is therefore an absolute canvas position.

That causes two problems. The fixed-point formats wrap beyond 8192 pixels, which is why the absolute limit exists. As a result, a ten-pixel shape at x = 20000 is refused even though its mask is tiny. The second problem is that the conversion truncates toward zero. That rounds differently for negative and positive coordinates, so the same shape moved across the origin by whole pixels can rasterize to different bytes. Both problems come from working in absolute coordinates.

My fix is to rasterize relative to the mask's top-left pixel corner. I subtract `left` and `top` (as floats `fx`, `fy`) from every segment point inside `build_edges`. The builder's origin becomes (0, 0), and the real `left`/`top` are stamped onto the finished mask afterwards in a small `finish` lambda. Every edge coordinate is then non-negative and small, so truncation never meets a negative value. The wrap limit also only has to hold for the mask's extent: `max_x - fx` and `max_y - fy` must be below `FILL_LIMIT_PX`. Another option would be to keep absolute coordinates and change the rounding to floor. That would fix the asymmetry, but the 8192 wrap would still block distant paths. Offsetting is simpler and solves both.

The outer bounds check still needs to exist, because `floor` and `saturate_cast` of huge or infinite values must not be trusted. I replace it with a separate, larger coordinate limit, `FILL_COORDINATE_LIMIT`, which has to be defined elsewhere. Its value must keep the integer corner exactly representable, so that subtracting it from the f32 coordinates is exact. If that subtraction rounded, whole-pixel translation would not give identical bytes. The exact-rect fast path also has to shift its `EdgeRect` by the same offset before `fill_exact_rect`. The 8-bit clip bounds become 0 and `width * FIXED_ONE`. The accumulator-mode bounds stay at ±8192 in fixed point, which is fine because out-of-mask writes are dropped. The early-return branches for empty or degenerate edge lists also have to go through `finish` so that they carry the correct position.

I should check that `MaskBuilder` and `finish_accumulator` use their left/top only to place the output. If anything inside them relied on absolute coordinates, such as dithering or some alignment, building at (0, 0) would shift that behaviour. Callers that assumed paths beyond 8192 fill nothing will now get content, which is the intent but worth a glance.

Tests should take several shapes, including curves, conics, exact rects and non-convex non-zero paths. Each should be translated by integer offsets, including moves from positive into negative coordinates. The test then asserts identical mask bytes and `left`/`top` shifted by the same amount. Further cases: a small path at a coordinate well beyond 8192 fills non-empty; a path whose extent reaches `FILL_LIMIT_PX` returns empty; and infinite or NaN coordinates still return an empty mask.